Reminders fall short in several cases. A task that comes due after the day's check, because its due date is set to today, it is reopened, it is added, or its file is read again, is not reminded of until the next look at the clock. After a crash, the notice about recovered lists holds reminders back while it waits. Without a notification service the reminders line can be cut off badly or push the window wider, and the reminders options never say that no service exists. The overdue wording "Overdue since <date>" is misleading. Some services show task text as markup.

Today the reminder center checks the open lists once for the day and again when the clock moves on. A task that only becomes due between those looks stays silent: a due date edited to today, a completed task reopened, a task added, or a whole file read in again. I want any change that makes a task due now to bring its reminder at once. It should cover only the tasks that just became due, not the whole list again, or the user gets the tasks already reminded of a second time. Edits that don't change whether a task is due, such as a comment or a due date moved to tomorrow, must stay silent.

The overdue text reads "Overdue since 3/1/2025", which suggests the task became overdue on its due date. "Overdue: due 3/1/2025" states the fact without that reading. I change the expected strings in the existing notification and tomorrow-skip tests to match.

Markup escaping is currently tied to the service offering body markup. The case with no capabilities already expects escaped text. But some services interpret markup without announcing it, so a task named with `<b>` would arrive bold. I'll escape whenever text goes into the body. The new data row offers only "actions" and expects `&amp;` and `&lt;b&gt;` all the same.

Startup after a crash shows a modal notice about the recovered lists. While that notice waits for the user, the recovered lists' reminders should already have gone out. The test writes a recovery copy under `RecoveryStore::defaultRoot()` and drops it without Close, as a killed program would. It then checks inside `whileNoticeShown` that the single "Due today|a" call arrived. This needs each test's data under its own folder, so `init` points XDG_DATA_HOME at the temporary directory. Otherwise reminder logs and recovery copies would leak between tests and into the user's real data.

Without a service, reminders fall back to the status text at the foot of the window. A long line of several tasks can push the window wider than the screen. I'll put them in a label named `lblReminders` that elides to the width it gets. It ends in an ellipsis when cut, with every reminder on its own line in the tooltip. A single reminder that fits is shown whole and has no tooltip. The test checks three things: the text's advance fits the label's contents rect, the label ends inside the main window, and the window stays within the screen's available geometry. It waits briefly for layout after the text appears, and shortens the notifier timeout to 300 ms so the fallback comes quickly.

The reminders options window should say when no service exists. A label `lblService` is visible and starts with "No notification service" only when the notifier has given up; with a service it stays hidden. Since the service answer is asynchronous, the test waits a second inside the modal dialog before checking, then rejects the dialog. The comes-due test also has to cover all four routes to due: field edit via edit/post, status reopened, row added, and `DataPacket::Read` replacing the table. For the cases that should stay silent it waits 300 ms and confirms no second call.